When a batch run reaches a folder it cannot open, for example one without read permission, it skips the folder's contents silently. The user never learns that some materials went unchecked. Such a folder should appear in the log with the system's reason, at the place where its files would have been. It must not count as a file, and it should be reported only once.

Right now BatchWalk::run calls place.folder->subfolder(place.name) and descends only when that call returns a folder that firstEntry has not seen before. A null result can mean two things: the folder was removed during the walk, or it exists but cannot be opened. Both are dropped without a trace. To tell them apart I'll have subfolder pass errno back through an optional out parameter, with ENOENT when the parent has no descriptor. A folder that is simply gone held nothing to skip, so it stays silent. Any other error is handed to visit as a File whose folderError is set.

A shut folder can be reached under several names, so it needs a once-only check too. It has no open descriptor to take an identity from, so I'll insert the fileIdentity of its name (never following a link) into the same folders_ set that firstEntry uses. The callers need updating. BatchRun::count must skip these entries. handOver has to turn them into a log line that is not counted as a file and still comes out in walk order after the files being read ahead. The test should lock a folder and run the batch under another file system user. It should then check that the folder is logged with its reason, once, and that it leaves the file count unchanged.